When a clerk opens a hotel reservation from the list to change or cancel it, the desk works from the row as it was when the list was read. If another desk changed that reservation in the meantime, its edit is silently overwritten. A stale save should be refused instead.

Today openListRow disables the panels and then reads RSV_NO and the other fields through preRsvCell from the list row as it was loaded. Nothing notices a change another desk made after the list was read. The server side is gaining a CHANGE_SEQ check through ACHANGE_SEQ, which refuses a save whose version no longer matches. The list select now returns C.CHANGE_SEQ. So before reading any cell, I reload the current row from storage with ReloadHotelRsvRow, which golf gets as ReloadGolfRsvRow. Then I keep the row's CHANGE_SEQ in state.HotelRsvVersion, so the form starts from fresh data and the save hands that version back.

Copy is different. It starts a new reservation from the row rather than editing it, so its version stays empty and, as the server helper treats an empty version, it is not checked. The hotel save path still needs a look: it must pass HotelRsvVersion along and take the new version back, as golf's save.send does. A test should open a row, change the reservation elsewhere, save, and expect the "changed elsewhere" refusal. It should also check that Copy is never refused this way.